The Filter setup command's rules live inside the UI handler and cannot be tested. Those rules are: which motor generations enable it, when old firmware refuses it with a message, and whether the motor takes the new or the old filters. The same behaviour should be checkable by unit tests covering each generation and each firmware boundary.

The decisions behind Filter setup need to become plain functions of generation, connection state and firmware. The items are enabled only in generations 0 and 1. In generation 1, while connected, firmware values 64 through 71 get a box with the caption "Incorrect firmware" and a request to update to 1.8 or higher, and that box is shown instead of the selector. The new-filter flag sent with the motor type is false only in generation 0 while connected with firmware below 112. The refusal is best returned as an optional text-and-caption pair rather than as a message box, so it stays free of the UI. The caller probably still needs to be switched over to these helpers, and that needs a look.

A table-driven test should cover the edges: generation 1 at 63, 64, 71 and 72, generation 1 not connected, generation 0 at 111 and 112, generation 0 not connected, and generation 2 disabled. Alongside this, the form gains an inbox target so that UM_FILTERCHOICE can be posted and delivered later on the GUI thread, and the form test moves to posting plus a short wait.